The huge-window end-to-end test covers the game's window dragged far wider than the device's largest picture and then down and back. It checks that the round keeps drawing, the pause menu shows, and the console warns once. It does not cover a window system that ignores the window's least size. On such a system the window can become a thin sliver or a single pixel while the pause menu is up. We need to know that, once the window returns to 1600 x 900, the pause menu is whole again, exactly as it was before the slivers, and not shrunk, scattered or missing.

Today the test process sets up a round in a window of 24000 x 900 and records which views are drawn. It records the least size the window keeps and which views are drawn again at 1600 x 900. It also counts the button-blue pixels on the window surface to judge whether the menu is shown. It then prints one summary line that EXPECT_EXIT matches and exits through std::_Exit with the result of Engine::Release(). Nothing in this test ever lets the window go below the minimum. The tiny sizes that real window managers can still impose go untested at this level. The in-process graphics tests are gaining a sliver test of their own, with the pause menu up, that checks scales stay above their floors and ImGui window positions stay finite.

I want the end-to-end counterpart. After the existing measurements, I call SDL_SetWindowMinimumSize(GameWindow(), 1, 1) to act like a window system that ignores the least size. Then I step through a few slivers: 600 x 20, 20 x 600, 1920 x 17, and finally 1 x 1. I run two frames at each size so the engine really handles each one rather than only the last. Then I return to 1600 x 900 and run six frames, which gives the layout a few frames to settle. The menu only has to be whole again "within a few frames", not on the first one.

I judge "whole" by recounting button-blue pixels over the full regrown surface. The count must match the earlier buttons count exactly. An exact match is stricter than reusing the ">1000" test. A menu that came back at a smaller scale, or with a button pushed off-screen, would still pass ">1000", but it would change the count. The comparison assumes the earlier count was also taken at 1600 x 900 on the same surface. That is probably so, since it is measured after the "back at 1600 x 900" views, but I should confirm it.

The summary line gains "after slivers whole" or "changed", and the expected string grows to match. The header comment should say what the new part checks. Everything runs inside the death-test child, so the window's minimum size changing leaks into nothing else.